Drawing an indexed bitmap (1, 4 or 8 bits per pixel) onto a 24-bit canvas is slow, because every pixel goes through the general per-pixel path. A received chart is drawn exactly this way, so the slowness is felt there. Indexed-to-24-bit stretches should be fast, and the output must stay identical to drawing a 24-bit copy of the same picture. That includes clipped and stretched rectangles, and indices past the end of the palette, which show black.

Today TStretcher::StretchRow has one shortcut. CopyRun handles sources with the same layout as the target, meaning the same format and, for indexed images, the same palette. Every other row goes column by column through the general writer path, and that includes indexed sources drawn onto pf24bit. The plan is a 256-entry table built once per stretch, mapping each index to its stored blue, green, red bytes. Entries past the palette stay zero, so they come out black. StretchRow would try CopyRun first and this expansion second. The new run copies three bytes per visible column, starting at visible_.Left. It reads pf8bit indices directly and uses IndexOfRow for 1- and 4-bit rows. Columns outside the source width are skipped but still advance the output, as the general loop probably does too. The table applies only when keep.Any() is false, because a mask or keep rule needs the per-pixel path. Widening to a true-colour format up front would cost more than a small table.

The test has to show that the table path matches the per-pixel one. It covers all three indexed depths and uses a three-entry palette, so some indices have no palette entry. Each result is compared pixel by pixel against the same image converted to pf24bit. Three rectangles are used: an exact fit, one that overhangs and stretches, and one with a negative top. Together they exercise clipping and source columns outside the image.